In the drum-cam indexer, derived values such as band width, number of starts, roller pitch, indexing angle and rollers in mesh sit in the mechanism's input struct. The data check writes them there, and other code reads them from there. Because they look like inputs, they can be stale or unset when read. They should come from the inputs on demand, and the mechanism should carry them only as results for files and printouts.

Today MecanismeIndexeurCylindrique mixes the window's inputs with LargeurBande, NbEntrees, AngleEntreGalets and AngleIndexage. ControleDonneesIndexeur takes the struct by non-const reference and fills them in. Helpers like DemiPas, DemiBande and AngleGalet then read AngleEntreGalets and AngleIndexage back from the struct. Every caller therefore depends on the check having run first, and on nobody editing inputs afterwards. I could keep patching the struct in more places, but the cleaner route is a geometry value computed from the inputs, the roller and the law. The check can then take the struct by const reference and only validate. That includes refusing starts that are not whole, which I have to make sure it does once it no longer writes NbEntrees.

In this header I move those four fields below the inputs, beside NbGaletsUtilises and the pressure angles. I mark the group as results that only the calculation writes, copied from the drum's geometry. I also note that LargeurBande is twice the largest roller offset on the developed cam. Callers that read them, such as the position and warning code and the tests, have to take the geometry instead. A test should check each geometry value against its closed form: pitch, index, half band, starts, rollers in mesh and depth. It should also check that a calculation's copies equal that geometry.